This SQLite wrapper source no longer matches the project's formatting style. Several lines run past the column limit: the open-failure message, the date binding in `SqlStatement::bind`, and the text-column conversion in `SqlStatement::column`. One case label in the integer branch is also laid out differently from its neighbours. Running the formatter over the tree would therefore produce churn, and style checks would flag the file. Please bring the file, along with the related sources being reformatted alongside it, into line with the formatter's output. Nothing about how the code behaves should change.

The code in this file works. What I want to fix is that its layout does not match what the project's formatter produces. The error-message ternary in the `SqlConnection` constructor runs past the column limit. So do the `sqlite3_bind_text` call for `QMetaType::QDate` and the `QString::fromUtf8` return in the `SQLITE_TEXT` branch of `SqlStatement::column`. The `QMetaType::Short` case spreads its `sqlite3_bind_int64` call and `break` over separate lines. Its sibling cases such as `Double`/`Float` already keep the statement on the label line.

I'm going to apply the formatter's output rather than wrap lines by hand. Hand wrapping tends to drift from what the tool would choose. Then the next formatter run would touch the same lines again and add noise to later reviews. Letting the tool decide keeps the result reproducible. It also makes the same rules apply to the other sources I'm reformatting in the same pass: the field conversion code, the dataset code and the schema parser. Those get the same treatment, including splitting one-line if/else chains onto separate lines and breaking one long regular-expression string literal into adjacent pieces.

Since this is layout only, the thing to watch is that no expression changes meaning when it is rewrapped. In the date binding, the `QByteArray` from `toUtf8()` is a temporary, and `SQLITE_TRANSIENT` tells SQLite to copy the text. Moving the call onto a new line after `rc =` keeps it one full expression, so the lifetime stays the same. The column conversion still passes `sqlite3_column_bytes` as the length argument to `fromUtf8`. The split regex literal in the schema parser must join back into exactly the same pattern. I'll check that the break falls between complete escapes.

No new behaviour means no new test. The existing tests for opening databases, binding dates and reading text columns should pass unchanged. A formatter dry run over these files should report no further differences, and that is what I'd rely on to keep the style from drifting again.